When counts are combined with document counts enabled, the document-frequency table's lookup index is copied from the term-frequency table's index on the thread that built that index. This adds serial work to the slowest task. The combine step should spread this work across threads and produce the same tables as today.

In `Combine`, the last task computes `hashes` and builds `index` with `TokenTable::IndexFor`. Then, when `documents` is set, it assigns `held_index = index`, a full copy. Task 1 only fills `held` and computes `held_hashes`. Both entry vectors are built from the same `part->index.key_at(i)` keys in the same order, so the two indexes probably come out identical, which is presumably why the copy was used. But the copy lands on the thread that has just built the index. That thread then fills two indexes' worth of fresh memory while task 1 finishes early, and the existing comment already notes that filling fresh memory is where the time goes.

I will have task 1 build `held_index` itself from `held_hashes` right after computing them, and drop the copy from the last task. Each thread then fills only its own memory. The `documents` guard goes away, since task 1 probably only exists when documents are requested; that still needs a check. I am also updating the comment to explain the choice. A test should combine with and without documents and confirm that lookups in `doc_token_frequency` and the document table return the same counts as before.